Parsing a message whose text or HTML body holds millions of short lines uses far too much memory. Each line is copied into its own string, and the parse command then builds a huge JSON value from them. Memory use should stay close to the size of the body.

Today MailMessage keeps textLines and htmlLines as StringLists. The takeAsBody code fills them with splitLines, which copies every line of the decoded body, up to the first zero byte, into its own std::string. For a body of tiny lines, that per-string overhead dwarfs the text itself. The parse command adds more cost: it turns the lists into JSON arrays and still keeps the raw input alive. I want the lists to be views over textPart's and htmlPart's decodedBody instead. That is a line-list type, built by viewing the bytes and iterated as string_views. It seems leaner than interning lines or trimming per-string capacity.

Views bring lifetime hazards. forgetParts must clear both lists, because the bodies they point into can be rewritten on a new parse. parseText must also copy its input when that input overlaps the lists' text, not only rawBody or decodedBody. That is why overlaps takes a string_view. In the parse command I stream each array element by element, drop raw after loadText, and keep the output byte-identical. Tests should pin down CR, LF and CRLF splitting, the truncation at a zero byte, that a trailing break adds no empty line, and parsing text that lies inside the line lists.